Writing the save report is slow because every field goes into a growing std::string, one small append at a time. Names are decoded into their own strings first. The report should be formatted into a fixed-size buffer in place and then copied out once. Its output must stay byte-for-byte what printf would print. The tests that compare the column helpers against printf need to keep working once the helpers write into raw memory rather than a string.

Today the report text tests call append_left and append_right, which extend a std::string. The right-aligned test starts with "x" and checks it against "x" plus printf's output, over several widths and values that include the int64 minimum. The left-aligned test pads to 12 and then adds "|". The formatting code is moving to pointer-based helpers: put_right and put_left take a char* and return the new end. The report writes into one buffer sized ahead of time. The tests have to follow that interface. Writing each helper into a local buffer without a wrapper would repeat the same pointer arithmetic in every loop, so I'll add two small wrappers, right and left, that return a std::string. The EXPECT_EQ comparisons then stay as simple as before.

Some details matter. The "x" prefix should go in through the buffer itself, so the test also shows that put_right writes at the given position and not at the start of the buffer. The "|" should be written at the returned end, so the returned pointer is checked exactly. The report code allows a padding spill after the last field, which suggests put_right may store bytes past its end. Because the wrappers build their strings from the returned pointer, stray bytes past it do not affect the result. A 64-byte buffer is plenty for widths up to 25 and for 12-wide text. The test expectations and the range of values should stay exactly as they are.